The apply tests prove how a record reaches the channel, but the rules that pick a gain, a cut-off or an offset range from a channel's lists are only exercised indirectly through the simulated line. Ties, NaN and infinities, short or empty lists, negative ranges, filter mode codes and characteristics the channel lacks are not pinned down directly. The offset cases beyond every range also leave the written-back offset unchecked. I want these rules tested on their own, the out-of-range outcomes stated exactly, and the repeated per-test start-up reduced so the tests read more easily.

Today ApplyTest brings its channel up with two `StartWith` overloads, one for a profile and one for a name, each doing `sim.AddChannel` followed by `Discover`. Several tests then call `Select()`, which reads the channel state and clears the received traffic. The channel-read test has its own near copy of `StartWith`. The fixture now offers a shared `StartWith(channel, profile, ...)`, so I replace the local copies with a `Start` template that forwards `kChannel`. A second template, `StartSelected`, starts the channel, reads its state and forgets that traffic. Most of these tests open with that pair of steps, so combining them keeps the bodies on the behaviour. The gtest, string, vector, optional and limits includes probably come through the fixture header now, like the other test files that drop theirs. That still needs a look before I remove them here, because `std::numeric_limits` stays in use.

In `AnOffsetIsSetWithTheFinestRangeThatCoversIt`, the requests beyond every range (1e6, -1e6, NaN, infinity) carry an empty expected offset, so nothing checks what the record gets back. What is sent is already fixed: "OR2;" with a clamped code. The record should then hold the largest range at its end, 32767 or -32768, and 0 for NaN. I state those values and add negative infinity, which is missing and should behave like -1e6.

The test for a characteristic the channel lacks stands alone, but it covers the same stepped "df3" low-pass list as the snapping test. I fold it into that test under a longer name. It keeps the checks that types 7 and -1 fall back to 0, the continuous "Bessel", and send "LD1;" and "LO200;" twice. I drop the reset of `lowPassCutoff`, since `InvalidateApplied` already forces the resend.

The larger gap is the selection rules themselves. Through the line I can only reach them with profiles the simulator knows, and a lost tie or NaN case surfaces as a wrong command that is hard to trace. I add a separate fixture that resets the channel tables, makes channel 7 current, and writes gains, cut-offs and offset ranges straight into its `ChannelState`. This is cheaper and more exact than inventing simulator profiles for each edge.

For `NearestGainIndex` the test pins the nearest gain, the earlier gain on a tie, and a clamp at both ends. NaN and both infinities give index 0, because no number is equally far from every gain and the first is taken. Counts of 0, 1 and -3 give the first entry. For cut-offs, negative mode codes and the 0 "off" entry compete by plain distance. So -10.5 ties between -10 and -11 and keeps -10, and a missing characteristic or an empty low-pass list gives index 0. For `ChooseOffsetRange` the smallest covering range is chosen by magnitude, with -4 mapping to the range of 5. Equal magnitudes such as -5 and 5 keep the first. NaN and negative infinity take the largest magnitude, including when a negative range is largest, and an empty list gives -1.

`MaxOffset` and `SmallestRangeOffset` need their unit conversion pinned. At scale 1 and gain 10, ranges 0.5 and -5 give 327680 and 32768. Changing `adcRange` to 10 halves the first to 163840, and empty ranges give 0. They also have to use the channel passed in rather than the current one, so I give channel 9 a range of 2. With gain 1 and `adcRange` 5 that should read 2 × 6553.6.